The start benchmark's "floor" is meant to show the least time a bare SQLite connection needs to lay down the library's schema, so that the library's own first start can be judged against it. Today the floor measure is unreliable. The schema it replays is copied wholesale from sqlite_master, including entries that SQLite or virtual tables create on their own. Replaying those can fail silently. The floor also pays for a closing checkpoint that the library never pays. The floor should replay only the user-declared schema, report any failure, and time only the work the library also does.

Right now the benchmark reads every non-null sql from sqlite_master of the library's database and concatenates it. That includes internal tables named sqlite_something, such as sqlite_sequence or stat tables. It also includes the shadow tables that a CREATE VIRTUAL TABLE, like FTS, creates under its own name followed by an underscore. Replaying those inside BEGIN/COMMIT probably errors: reserved names are rejected, and shadow tables already exist once the virtual table is created. The result of sqlite3_exec is ignored, so the floor may be timing a half-done transaction. I filter in the query itself. I exclude names matching sqlite\_% with an explicit ESCAPE, because a bare underscore is a LIKE wildcard. I also exclude any name that begins with the name of a virtual-table entry followed by a literal underscore. Doing this in SQL keeps the C++ loop unchanged. One edge case is a regular table whose name happens to start with a virtual table's name plus an underscore; it would be dropped too. I accept that for a benchmark, but it is worth keeping in mind.

Second, the lambda passed to measure opens, executes and closes. sqlite3_close on the last WAL connection checkpoints and may delete the WAL file. The library keeps its connection open, so it never pays that cost. I keep the handle outside the lambda and close it after measurement. I also check the exec return code and print sqlite3_errmsg when it fails, so a broken floor is visible.

A check should confirm that the floor run prints no error. It should also confirm that the bare database ends up with the same user tables as the library's.